Our scripted FTP test servers can't reproduce several situations the upload code now has to handle. A server can refuse to store a file whose name begins with a dot, and we have no way to make the test server do that. Paths longer than pyftpdlib's 2048-byte command limit get turned away before our client logic is ever exercised. The server that cuts uploads short also spends its cuts on the empty probe files the client now stores, when it should cut only real uploads. We need the test servers to cover all three cases.

The pausing server in `IniciarServidorConPausas` starts a Python script. It takes root, port, user, password, permissions and the `directas` flag as `sys.argv[1:7]`, and reads the pause counts from `sys.argv[7:]`. It installs its data handler and authorizer straight onto `FTPHandler`, so every command goes through pyftpdlib's stock handling. Two limits follow from that. A STOR of a dot-prefixed temporary name, like ".kal-…", is always accepted, so the client's handling of a refused dot name can't be reached. And any command line longer than pyftpdlib's own 2048-byte limit is rejected by the library, so tests that use long names fail at the server instead of in our code.

For the pausing server I'll subclass `FTPHandler` as `Manejador` instead of patching the base class. That subclass is where both behaviours belong. First, `collect_incoming_data` only appends to `_in_buffer` and adds to `_in_buffer_len`, without the length check pyftpdlib's own version applies, so a command line of any length is accepted. Second, `ftp_STOR` answers "553" and returns when the new flag is on and the basename starts with a dot. Otherwise it defers to `FTPHandler.ftp_STOR`. The authorizer and `Datos` go on `Manejador`, and `FTPServer` is given `Manejador`. Keeping the patching on a subclass also stops it from reaching any other server started from the same interpreter.

The new flag becomes a trailing C++ parameter, `rechazaPunto`, defaulting to false, so existing callers don't change. It is passed as "1" or "0" right after the `directas` flag. That shifts the script's unpacking to `sys.argv[1:8]` and the pause counts to `sys.argv[8:]`. I have to move both indices together, or the flag would be read as the first pause count. The check uses `os.path.basename(file)` because pyftpdlib hands `ftp_STOR` a full filesystem path. Only names that start with a dot are refused; the non-dot "kal-" form still goes through. The probe sequence, where an empty file is stored under a temporary name, renamed to another temporary name and then deleted, also reaches STOR under these names. With the flag on, a probe using a dot name would be refused too. Tests that turn on `rechazaPunto` probably need to expect that.

`IniciarServidorQueCorta` has a related problem. Its `Datos.close` truncates the first `cortas` received files to 29/30 of their size and decrements the counter each time. The client's rename probe, an empty STOR, counts as a received upload. On an empty file the truncation does nothing, yet it still uses up a cut, so the real upload a test means to damage arrives whole. Adding `f.tell() > 0` to the condition means only non-empty uploads count. The comment should say "that are not empty", so nobody later expects the counter to include probes.

Other things to watch. The other test file now strips probe sequences out of recorded command lists with `SinPruebasDeRenombre`, which fits probes existing at all. Existing tests that count cuts or pauses should still line up with real uploads. I'll also leave the `soloDirectas` logic and the `provisional` helper alone.

Tests should pin down several cases. With `rechazaPunto`, the client's dot-named temporary STOR receives "553", and the test checks how the client copes with that. With a path longer than 2048 bytes, the command reaches our logic instead of being refused as too long. When the client probes first, the cutting server still cuts the real upload. And callers that don't pass the new argument behave exactly as before.